The wedding-date analysis (`xichen analyze`) takes both birth times as Beijing standard time and nothing else. `xichen chart` and `xichen match` are gaining support for wall-clock times from the 1986–1991 daylight-saving years and for true solar time by birthplace or longitude. `analyze` should accept the same options per person: `--clock-time` for both, and `--groom-place`/`--groom-longitude` and `--bride-place`/`--bride-longitude` for each. Without them the couple's pillars can be wrong for people born under DST or far from 120°E. The report should state which moment was used for each person. The JSON output should also carry those moments.

Today `runAnalyze` reads the groom and bride moments, names, parent animals, `--now` and the output format, then calls `args.finish()`. It runs `QuickAnalysis` or `DetailedAnalysis`. On the analysis side the only birth-time handling is boundary warnings, which are computed at the end. The terminal output is the report, an aligned table and the warning lines. The JSON object ends after the warnings field. There is no way to say a time was read off a clock in summer time, or to ask for true solar time.

The chart and match commands are getting this through a shared `birthClock(args, prefix, clockTime)` helper. Their results are also gaining solar-moment fields. I want `analyze` to behave the same way so all three commands stay consistent. `--clock-time` is one flag that applies to both people, since it describes the input convention. Place and longitude are per person, so I reuse `birthClock` with the prefixes "groom-" and "bride-". The result goes into `request.groomClock` and `request.brideClock`. These reads must come before `args.finish()`, or the new options would be rejected as unknown. On the analysis side, the result now carries `solarLines` and separate optional groom and bride solar moments. I print the solar lines before the terminal report, as chart and match do.

For JSON, match emits a "solarMoment" object keyed by person, so I emit {"groom","bride"} here. Each value goes through `solarMomentValue`, which chart's help describes as the moment used, or null when true solar time isn't in play. That means the object is always present, even when neither person uses solar time. It goes after "warnings", just before the outer object closes. I update the help text to list the new options and to point to `xichen chart --help` for the DST rules. The text also names the birthplaces accepted: municipalities, provincial capitals, Hong Kong, Macau and Taipei.

Edge cases fall to the shared conversion. A clock time inside the skipped DST hour is an error. The analysis returns `failed` with that error, which probably reaches the exit code 2 path. Warnings from the conversion now replace the old end-of-run boundary warnings, so that path needs a look to confirm none are lost. Tests should check several things. Both JSON keys appear and are null without place options. Only the groom's value is set when only `--groom-longitude` is given. The solar line comes before the report in terminal output. A wall-clock time inside the 1986 DST window shifts the pillars, in both quick and detailed mode.